Several widgets each work out the size of one frame in a skin picture strip and draw a chosen frame themselves, each with its own copy of the maths. Frame picking should be done in one shared place, so every widget crops and scales frames the same way on high-DPI screens.

Today the tree view has a private draw_frame in an anonymous namespace that takes a QPoint and divides by frames without checking for zero. CheckAllBox and CImgButton repeat the same crop by hand: logical width divided by the frame count, scaled by devicePixelRatio into a source rect, and the list delegate crops by hand too. CImgButton also computes its frame_size_ this way in attach. Keeping these copies invites drift; the delegate, for one, crops with check_width() rather than the strip's own frame width. I will declare frame_size and draw_frame in the skin header next to logical_size, which means this header now includes QPainter.

draw_frame takes a QPointF rather than a QPoint so that callers centring vertically with a division by 2.0 keep their fractional offset. frame_size returns zero width when frames is not positive, and draw_frame does nothing for a null strip or a non-positive frame count. The out-of-range frame index stays the caller's responsibility; CImgButton already clamps it. Each call site then becomes one line. A test should pin down that frame_size splits the logical width, not the device width, at a ratio of 2, and that a zero frame count gives zero width.